The G-code to X3G converter only understands the printer's own dialect. Files from other slicers, such as Marlin/RepRap or MakerBot flavours, get mistranslated. It gives no sign of this. Users need a way to say which flavour a file is in, a `--flavor printer|makerbot|reprap` option. Bad values should be rejected clearly, and the help and usage text should document the option.

Right now the converter's usage line reads "usage: gcode2x3g [--start-gcode FILE] INPUT.gcode OUTPUT.x3g". The only options the parser knows are --start-gcode and -h/--help. It rejects unknown options like '--fast' and a dangling --start-gcode with exit code 2. A file from another slicer is therefore always read as the printer's dialect. An M109, for example, means something different to MakerBot than to RepRap/Marlin. A flavour option with a fixed set of names (printer, makerbot, reprap) lets the user force the reading. If the file names its flavour, that can serve as the default, which the help text should describe.

The command-line test should fix three things. First, a value outside the set, such as "marlin", exits with 2 and the message "--flavor 'marlin': expected printer, makerbot or reprap". Keeping that exact text in the test keeps the error readable. Second, a trailing --flavor with no value also exits with 2, the same way --start-gcode does. Third, the help output shows the new usage line. Marlin itself is handled through reprap, so a user who types "marlin" gets told the names to use instead. Other consequences, such as a changed toolpath reading of lines like "G1 X0 E1.5", probably need their own test updates elsewhere.